Ownership of a chunk buffer's own memory is tracked by hand with a flag beside a raw pointer. Calling Allocate again leaks the earlier block, and copying a buffer that owns its block probably frees it twice. Ownership should be automatic, with the block still left uninitialised.

ChunkData either wraps caller bytes through m_data or owns a block from Allocate, and m_owned tells Release whether to delete[] it. Allocate sets m_data to a new block without checking what it held, so a second Allocate leaks the first. The destructor runs Release, but the implicit copy copies m_data and m_owned, so two objects would delete the same block. I keep the owned block in a std::unique_ptr<std::uint8_t[]> m_block, and m_data becomes a plain view onto either m_block or the wrapped bytes. I rule out a std::vector because it would zero every byte, while every byte is written before use anyway.

Allocate resets m_block, which frees any earlier block, and points m_data at it. Release resets m_block and clears m_data, m_size and m_cursor. The destructor can be defaulted, and m_owned goes away. A wrapped buffer leaves m_block empty, so the caller's bytes are never freed. Allocate with a zero size still gets a one-byte block. Because the destructor is user-declared, no implicit move is generated, and the unique_ptr member makes any implicit copy deleted, so callers that copy a ChunkData will no longer compile and need a look. Resize and anything else that writes m_data directly also needs a check, so m_data never points at a freed block. Tests should check, under a leak checker, that repeated Allocate calls leak nothing and that destroying a wrapping ChunkData leaves the caller's bytes untouched.